The uninstaller's progress list and closing message show the Windows-style paths stored in the install log, like drive letters and backslashes, even on the host system. Users should see the real host paths of the files, shortcuts and kept folders being removed or left in place.

Today Uninstaller::Timer1_Timer reads each shortcut and file path from the log with GetIniValue. It writes that string unchanged into the list after "Lösche Verknüpfung \"" or "Lösche Datei \"". The same happens for the kept entries under "Bleibt (nicht installiert)" and for the folder in closing_text. The log holds Windows paths, so the user sees a path that does not exist on the host. I will run each displayed path through platform::shown_path at the point where the line is built. delete_file still gets the raw log path, because the deletion logic expects the Windows form. Converting the path once up front would change what gets deleted, so I only convert what is displayed.

The Form1 test checks the first list line against "Lösche Datei \"" + layout.files[0]. It now has to expect platform::host_path of that entry, which needs the paths header included. The Uninstaller tests need matching updates for shortcuts, for the long path cut at 254 characters, for the kept-entries line, and for the "Der Ordner … bestand" box text. The program transcript test needs the same update.